The test helpers for the config editor can only choose a tab when an editor is first opened, and they have no way to reach its drop-down fields. Tests need to move an open editor between pages the way a user does, and to work with combo-box settings.

Right now openOn builds a Config and sets the tab widget's current index directly through findChild with a QStringLiteral name. Nothing lets a test turn an already open editor to another page afterward. The header comment I'm writing says that turning a page stores the page left and fills the one entered. That probably happens in Config's own reaction to the tab change, so switching through the QTabWidget index is the path a user takes too, and it deserves one shared helper. I'll factor that switch into showPage, using the existing child<> template like the other accessors, and have openOn call it so both take the same route.

The helpers also give no access to QComboBox fields, so I'll add a combo accessor next to edit, box and button. The header needs the forward declaration and both prototypes. A test should open the editor on one page, change a field, call showPage to another page and back, and check that the value survived. It should also fetch a combo by name and read or set its selection.